The file system layer reports failures as bare errno numbers. Callers compare them against POSIX constants such as EOPNOTSUPP or ENOENT, which ties the engine to one platform's numbering and makes a Windows build awkward. I want every result to carry a portable category of failure that callers can test, while still keeping the system's own code. Log messages quote that code's number and text, so they must stay exactly as useful as today. A failure the layer reports without calling the system must still carry a real, matching code.

Today most IFileSystem operations return an int: 0 for success, otherwise the errno. That covers OpenDirectoryPath, OpenDirectoryAt, Status, MakeDirectory, RemoveFileAt, SetModeAt, FlushFileSystem and CheckLocked. CopyResult stores its failure as an int, and IDirectoryStream::Error returns one. In the engine, SetModeLike skips the error when `e == EOPNOTSUPP`. FailureSuffix takes the int and formats it through ErrorText. The header comments promise "ENOTDIR or ELOOP" for a refused link. All of this assumes POSIX numbering, even though the header already branches on _WIN32 for the path separator.

The root problem is that the error value does two jobs. It is the thing callers branch on, and it is the thing users read in the log. Those two jobs want different types. Branching wants a small portable set of kinds, such as not found, not a directory, is a link, not supported and already exists. Reading wants the exact system code, so the message still says "with error 2: …". So I will return a value that carries both: a kind for tests like `Is(ErrorKind::NotSupported)`, and the raw code for FailureSuffix. I could instead keep int and have each call site translate it into a kind. That would scatter the mapping everywhere. Replacing the code entirely with a kind would lose the exact number in messages, so I am not doing that either.

The value needs to be cheap to test. It should read as true on failure and as false when there is none. That lets the engine write `if (e)` and `!Status(...)`, and lets the tests use EXPECT_FALSE(error) where they now compare against 0. Building one from a system code goes through the existing KindOfSystemError. That function already sends unknown codes to Other, and EPERM should land in AccessDenied.

The tricky part is failures the layer reports without calling the system. For example, the copy refuses a fifo before opening it. Such a failure starts from a kind, not a code. Because messages quote the number and its text, I need a reverse mapping from kind to a representative code. NotFound maps to ENOENT, IsALink to ELOOP, NotSupported to ENOTSUP, and TooManyOpen to EMFILE. Other falls back to EIO and None to 0. The invariant to keep is the round trip: for every kind except None, the chosen code is nonzero, and KindOfSystemError maps it back to the same kind. If that breaks, a made-up failure would log a number whose text contradicts what the engine decided.

Beyond the tests, several other places need updating. The interface header and its comments change, along with CopyResult and the directory stream. The engine's SetModeLike, FlushDestination, PathExists, IsRegularFile, YStatEntry and YMakeDirectory need rewriting. Every `== 0` or `!= 0` on a file system result has to become a truth test. A small helper that logs in red and counts the error will tidy the repeated pairs. Any remaining callers elsewhere in the project still need a look.

In the native tests, the existing errno checks move to `.code` and stay as strict as they are, still comparing against ENOTDIR, ENOENT, EEXIST, ENOTEMPTY, EISDIR and EOPNOTSUPP. Next to each of the main ones I will also assert the kind. The checks that accept "ENOTDIR or ELOOP" become kind checks for NotADirectory or IsALink. The listing test will start its error from a nonzero system value, so the test proves a successful open clears it. A separate test will walk every kind through the round trip. It will also check that a None-kind value reads as no failure, that NotADirectory yields ENOTDIR, and that EPERM reads as AccessDenied.